Emptying the trash cannot be stopped once it starts. A large folder keeps being deleted to the end even after the user cancels. The removed count also counts every inner folder, so a tree of empty folders reports thousands of removals for what the user sees as one item. Cancelling should stop the removal where it is and leave the rest on disk. The count should stop treating folders inside a tree as removed items.

Right now TRemoval keeps walking down and emptying rounds while Current_ is a valid descriptor. Nothing checks whether the caller still wants it to go on. Each folder removed with unlinkat(AT_REMOVEDIR) bumps Removed_, and DeleteExpunged adds RemoveContents' total plus one for the entry itself. So a 5000-deep chain of folders comes back as 5000. I'll give the removal hooks a pointer to an atomic cancel flag, read relaxed, since it only needs to be seen eventually. I'll check it in the outer loop and before each directory entry in EmptyRound, so the stop lands between single unlinks and not only between folders. I'll also stop counting folder removals. DeleteExpunged then only needs to report whether its entry went, so it becomes a bool. EmptyFiles probably counts a trashed item once it is out of files/, since it is out of the user's sight by then. That caller still needs a look.

In the tests, the deep-tree case should now expect 0, because folders are not counted. A new test sets the flag from the FolderEntered hook. Removal should then return 0 and leave both top/a and top/b/g2 in place. That pins down that a cancel inside the first folder stops before any file is unlinked, and that no other folder is touched afterwards.